Several test files have lines far longer than the project's usual width, so they read badly in review and side-by-side views and sit out of step with the formatter's output. These tests should be wrapped to the standard column limit, with no change in behavior.

In the session-sources test, two statements run long. One is the write_cli_session call that stores a session for a different coordinator with no secret. The other is the EXPECT_EQ that checks the failure chain from session_from_sources, on a damaged session.json, begins with "failed to parse ". Both are past the column limit the rest of the tests follow. The cause is layout only. The test logic is fine, so I only need to rewrap.

I'm letting the formatter's own style decide the breaks rather than hand-aligning. That means continuation arguments align under the open paren, and when a call's first argument won't fit, everything moves to the next line with the usual indent. This keeps the result stable when the formatter runs again. The same pass reflows similar long lines in the session-client, login, run-plan, local-services and artifact tests. It also reorders a using-declaration there. The assertions, literals and lambdas must stay exactly as they are, and each test should pass unchanged.